The test suite defines the same host-notification counter in several test files, and the clipboard-availability probe in more than one. The copies have already drifted: some register themselves with the processor and some leave that to the caller. Each helper should be defined once, so all tests count host notifications and skip clipboard tests the same way.

In the plugin-state tests, `HostNotifications` is a plain `juce::AudioProcessorListener` that counts `audioProcessorChanged` calls whose details have `nonParameterStateChanged` set. The restore test has to call `addListener` and `removeListener` itself. The file-command and clipboard tests each have their own copy that takes the processor in its constructor and unregisters in its destructor. The clipboard and grid toolbar tests also each carry a `clipboardAvailable` probe that checks `DISPLAY` and does a copy-and-read round trip. These duplicates already differ from each other. I'll keep one shared copy in a support header next to the existing data test helpers, under `test_support`. I'll use the constructor-registering form because it can't forget to unregister.

For this file, that means including the shared header, removing the local struct, and building `test_support::HostNotifications notifications (target)` in the restore test. That drops the explicit add and remove calls. The listener now unregisters when it goes out of scope, after the `EXPECT_EQ`, which is harmless. Other test files switch to `using` declarations. The restore test must still assert zero non-parameter notifications, and it should behave as before.